The benchmark's first-connection figure reports how many records were fetched. Today it counts each recorder's connected records and its displayed records together, so the number is inflated and does not reflect what was actually downloaded. The cycle figure, which estimates memory held per recorder, should keep counting both.

Right now `recordsHeld` walks every recorder in the fleet. For each one it adds `connectedCount()` and `displayedCount()` from its store. Two callers use that sum. `firstConnection` hands it back through `records` as the count of what the first connection produced. `cycles` multiplies it by `sizeof(HistoryRecord)` to get `recordKbPerRecorder`. For the memory figure the sum is correct, because displayed sets occupy memory too. For the download count it is not, since displayed records are probably derived from downloaded data rather than fetched separately. Adding them probably double-counts.

I'd rather not duplicate the loop in a second helper. Instead I'll give `recordsHeld` a boolean `displayed` that decides whether `displayedCount()` gets added. `firstConnection` will pass false and `cycles` will pass true, so the memory figure stays exactly as it is. A short comment will say what the flag means. Any other caller of `recordsHeld` needs checking, because the old zero-argument form will no longer compile. A useful check is that after a settled first connection the reported count equals the sum of `connectedCount()` across all stores.